The whole-process case files have no way to say that a case only makes sense on one build, Linux or Windows under Wine. Such a case then fails on the other build instead of being skipped with a stated reason. Case files need to be able to declare this, and a misspelled build name or a second such declaration should be reported as a mistake with its line number.

The case parser reads top-level keywords such as title, data and the server kinds into the CaseDescription, and the runner executes every case the same way. Now that the runner can drive the Windows program under Wine, some cases can only work on one build. Terminal runs are one example, and there I already skip with a fixed message. A case author needs a general way to say "only linux" or "only windows" with a quoted reason. So I add an "only" statement: it takes a build word, which must be linux or windows, followed by the reason text. The runner compares that build with whether a Windows program is set and skips with the reason when they differ.

The parser tests should pin down three things. A case without the statement leaves onlyOn empty. An unknown build fails with "line 1: no build named macos". A second only statement fails with "line 2: a second only", because one case can name only one build and silently letting the second overwrite the first would hide the author's mistake.